Reading the timing chart for a few drivers is hard today. Every line is drawn alike, and all gaps are measured against the usual reference. I want two View menu commands. One makes the drivers selected in the list stand out while the others are dimmed. The other, on Ctrl+G, shows every gap relative to the first selected driver and toggles back. The app-shell tests should cover the new menu entries and the accelerator.

The View popup now holds only Toolbar and Status Bar, and the accelerator table ends with Ctrl+X for Cut. I am adding a separator, then "Highlight Selected Drivers", then "Gap to Selected Driver" with the Ctrl+G hint, to the menu resource, plus a Ctrl+G entry mapped to ID_VIEW_GAPTODRIVER. Status-bar strings for both commands go in the string table. The commands act on the chart, but the selection lives in the driver list, so the focused view may not be the chart. That is why the frame forwards both IDs to the chart pane (pane 0,1 of the splitter) instead of relying on normal routing. When there is no chart, or the chart does not handle the ID, the update handler disables the item. The chart view's own handlers and the renderer's --highlight and --reference options belong with this work too.

In the shell tests, the expected menu string has to include the separator and both items, in order and with the tab-separated shortcut. The accelerator list needs Ctrl+G mapped to ID_VIEW_GAPTODRIVER, so the size assertion still matches. Whether Ctrl+G clashes with any other binding still needs a look.